Some lines in the About box (dialog 222) are clipped: the text runs past the edge of its control, or wrapped text is cut off at the bottom. Every text in the box should show in full, with long lines continuing on the next line. The test for the About command should check this, so the box stays readable when the text or fonts change.

Right now the test for ID_APP_ABOUT only checks that a dialog opens and that its id is 222. It never looks at what is inside, so a label whose text is wider or taller than its control still passes. The fix for the clipping itself probably lives in the dialog's layout or resources, which I still need to look at. The part that belongs in this test is a check that measures every text, so the clipping can't come back unnoticed. I'll hook into the prompt's dialog answers and queue an IDOK handler. It gets the CDialog while it is shown, walks every QLabel under GetWidget(), and skips the empty ones.

Labels that don't wrap and labels that do need different checks. A non-wrapping label has to fit its sizeHint width and height inside its own size. A word-wrapping label only has to fit heightForWidth at its current width inside its height, because wrapping takes care of the width. I'll also count the labels that have text and expect 5. Without that count, a box that lost its labels would pass trivially. Each failing check prints the label's text, so the message shows which line is cut. I'll rename the test to say what it now checks.